The demo player's shot search can only give back one thing: the single best target. Anything else that wants to judge possible shots, such as the soak tool, which is meant to play a share of levels badly so that levels are lost and games end in the hi-score entry, has to copy the whole trial-flight routine, including saving and restoring the loaded shot and its path. I want the per-angle trial results open to other callers, while the demo player keeps choosing exactly as it does now.

Today `ChooseDemoTarget` shuffles `DemoAngles()` with `ORand`. It takes the held bubble off `physics`, saves `path`, `nextPoint`, `target` and `passedPoints`, and loads a trial bubble. For each angle it aims at a point ten grid distances from the gun, shoots, runs `grid->FindGroup` on the landing cell, clears that cell again and keeps the largest group. Afterwards it removes the trial bubble and puts the saved state back. The search and the "keep the largest" rule are bound together, so the soak player cannot ask which shots are small or poor without duplicating the fragile save and restore.

I'll move the flight loop into a public `GGame` method. It takes the angles and a visitor that is called with each landing target and its group size. `ChooseDemoTarget` keeps the shuffle and the strict `>` comparison, so ties still go to the first angle in shuffled order. If nothing lands, it still returns a default `GPoint`. A visitor fits better than returning a list because each caller applies its own rule and nothing needs to be kept. A caller must not touch the physics state from inside the visitor. The header needs `<functional>`, which I still need to check is included.

A test should pin down three things. `ChooseDemoTarget` picks the same target for the same seed as before. After a call, the shot and the saved path fields are as they were. The visitor is called only for angles that land, and its sizes match the groups found.